A client can send chopper controls whose turn and pitch axes are not numbers (NaN). Today nothing checks that, at the server or end to end, and such values could spread into the chopper's position, orientation and speed, and then into the state records every other client receives. The server should treat such axes so that the chopper and every state it broadcasts stay finite. The buttons in the same record should still take effect, so the chopper still flies. This matters because one hostile client must not corrupt the shared game for everyone.

The server takes a zvChopperInput record holding a ChopperControls value with two float axes and a button mask. It applies that to the chopper and sends zvChopperData states to every client. A NaN axis is the kind of value that, once it reaches the flight model, makes the orientation NaN and then the position. The state records carry those floats as they are, so one bad record could reach every watcher. The fix belongs at the chopper, where axes from the network are taken in: NaN counts as no movement, and infinities are held to the turn and pitch limits. A separate flight test covers that part directly. Cleaning the input at the chopper keeps one rule for every path that feeds it controls.

This server test pins the whole path through a real connection. One player logs in and a second logs in as a watcher. The player requests a chopper and reads its handle from the zvCreateChopper record. It then sends controls with both axes set to quiet NaN and kButtonForward | kButtonClimb through its dispatcher. I pump until the watcher has more than 40 zvChopperData records. Every one of them must have finite position, orientation, visualOrientation x and w, and forwardSpeed. Checking the watcher rather than the sender proves the broadcast is clean, not just the local model.

One edge case matters: discarding the whole record would also keep the state finite, but it would drop the buttons. So the test also expects the last state's position.y to be above 101, which shows the climb button still counted. I need the cmath and limits headers for std::isfinite and quiet_NaN.